A monitor's text grows without end when a port keeps opening and closing. The state texts written outside a batch never trigger trimming, so the text passes the character limit. The monitor should stay within its limit even when only state texts arrive.

In TfrmMonitor, WriteRun trims only when fbBatchOpen is set and CharacterCount reaches twice cMonitorMaxChars. WriteState writes the state run and never checks the size. Once the text is close to the limit, a port that opens and closes repeatedly adds state texts forever and nothing cuts them back. Outside a batch there is no later BeginUpdate to trim the text either. I'll pull the check into one helper that both WriteRun and WriteState call. Inside a batch it keeps the 2× threshold, so that one pass cuts at most once. Outside a batch it uses the plain limit, because each single write has to hold itself to the bound.

The test fills the monitor in a batch to cMonitorMaxChars minus 100 characters and asserts the count is above the limit minus 200. It then performs emcOpenPort and emcClosePort alternately, 40 times, expecting CharacterCount to stay below cMonitorMaxChars after each one. A positive LineCountOffset at the end proves a trim really happened, rather than the texts simply being too short to matter.